The services seam covers message boxes, input boxes and the font dialog, but there is no way to ask the user for a file to open or a file to save. Importing and exporting items need that, and tests must be able to script the answer and check what was offered, just as they do for other dialogs. A save name typed without an extension should get the extension of the chosen file type.

Today the Services interface carries messageBox, inputBox, fontDialog, beep, random and the clock, so real dialogs stay behind one seam and ScriptedServices can answer them from queues. Calling QFileDialog directly from the import and export code would bypass that and make those paths untestable. So I add open and save calls to the interface. Each returns the path together with the index of the file type chosen, because the caller needs to know the format, not just the name. Cancel maps to an empty optional, matching fontDialog. A plain list of filter strings such as "CSV (*.csv)" is enough to describe the file types.

Both QtServices and ScriptedServices then have to implement the new calls. The save dialog sets its default suffix from the first extension of the selected filter and updates it when the filter changes. ScriptedServices records each request (save or open, title, suggested name, file types) and treats an empty queued path as Cancel. A test should drive a real save dialog: switch to the second filter, type a bare name, and confirm the path gets ".txt" and the type index is 1.